Curve shaping in the voice render goes through a per-value function call, one call per sample, which is slow when a whole period has to be shaped. The render should be able to shape a whole run of values through a curve type's table at once. It must give exactly the results the existing curve function gives, guards and rounding included. It must also leave "Linear" unchanged and stay within the table for runaway or NaN inputs.

Today the header exposes CurveTable(type), which returns a table for types 1..32, and SelectCurve, whose function pointer does the lookup one float at a time. In TableCurve the input is clamped between a lowest and a highest bound derived from kCurveGuard and kCurveTableLength, rounded with lrintf at 16384 steps, and then read. A caller that wants to shape a period in one loop has no inline way to do the same lookup. I'll add an inline pass over a float array that takes the table pointer, so the loop can inline and vectorise. The clamp bounds move into the header as shared constants, so the per-value path and the bulk path cannot drift apart.

I'm switching the clamp to fmin(fmax(x, lowest), highest). fmax with a NaN returns the other operand, so a NaN still lands on the lowest entry, as the old ternary did. A null table means Linear, and the values stay untouched. I'll document that CurveTable returns null outside 1..32. Since tables are now built lazily, callers must obtain the table before the pass. The test should sweep inputs beyond both guards, include a rounding tie, and compare every type 0..32 against SelectCurve's function bit for bit. It should also check for null at types 0 and 33.